A new project starts as the smallest network: a reservoir, one well, two level-1 nodes and one level-2 node. On the diagram these items probably sit only a few pixels apart, so their labels overlap and the picture cannot be read until the user drags things apart by hand. The well is also not flagged for the production plot. A new project should open with every item inside the diagram, spread well clear of the others' labels, and with the well already on the production plot.

The new-project test already checks the network's shape: two level-1 nodes, one level-2 node, and a well with a deliverability model and a positive gas rate. It says nothing about where the items sit on the diagram. It also says nothing about whether the well is plotted. My reading is that the nodes are added one by one, the same way as an interactive add, and each one lands a few pixels from the last. That bunches the reservoir, the well and the three nodes into one corner of labels. I also expect that `grphData[0]` on the well is left unset.

I would rather not change the general add-one offset. Interactive adds probably depend on that small nudge to place a new item near the last one. The better fix is for the new-project setup to give each of the five items its own coordinates in the diagram's 0-to-1 space, spaced so that labels clear each other. The same setup also sets the well's plot flag. Whatever layout I choose must keep every x and y inside the unit square, including the items at the edges. It must also leave the settled time-0 opening untouched, and the rest of the test still checks that.

The test should cover three things. The well's `grphData[0]` equals 1. Each of the five positions lies inside [0,1] on both axes. Every pair of items is more than a tenth of the diagram's side apart, measured with `std::hypot`, so the test needs `<cmath>`. Each pair is compared only once, and each failure names the two items involved, so a cramped layout shows exactly which items collide.